Result grids always show NULL cells as "(null)", and a user cannot change that text. I want a "Show NULL as" choice in View > Options, empty allowed, so that nothing shows at all. It should be kept in the program's settings, not the options file. OK applies it at once to every open query window, and Cancel leaves it unchanged.

Today ResultGridModel keeps the NULL text in a function-local static QString in ResultGrid.cpp, starting as "(null)", with a static setNullText to change it. Nothing user-facing calls that setter, and the value is never saved. Only this grid test changes it, so the text can't be customised or remembered. The options dialog is the natural place for the setting, but the grid shouldn't depend on the dialog and the dialog shouldn't reach into the grid model. So I'll move the text to a small settings-level module, settings/NullDisplay.h, with nullDisplayText and setNullDisplayText. It will probably be backed by the program settings key "Results/NullText" and not by the six-option file. ResultGridModel::nullText will just read it, and setNullText goes away. frmOptions gets a txtNullText line edit, and cmdOK_Click writes its value. MDIMain repaints each grid's viewport after the dialog closes.

The tricky case is an empty string. It must be stored and returned as empty, not fall back to "(null)", so the grid shows a blank cell. The grid test should set the text through the new function the way the dialog does, check that a NULL cell reads empty, and then restore "(null)". The options test should pin down the "(null)" default, that Cancel keeps the old value, that OK stores an empty value in the settings, and that the options file never gets the value.